The comments on the piece-by-piece read callback and the windowed readTree leave out what happens when a source returns more bytes than capacity, and whether it is called again after end or failure. They also say "a longer token" widens the window, though the real threshold is half of bufferSize(). Source writers need this contract stated.

The header comment on readFunctionT says what the callback returns: up to capacity bytes, at least 1 while text lasts, 0 at the end, kReadFailed on error. It is silent on a count above capacity, which a buggy source could return. It also does not say whether the reader calls the source again after 0 or kReadFailed, so source authors may write defensive code for calls that never come. The readTree comment says "a longer token" widens the window. The window actually widens once a token is longer than half of bufferSize(), not longer than the whole window.

I only rewrite the comments to match the contract. A count above capacity is handled as kReadFailed, giving the "read fail" error. After 0 or kReadFailed the source is not called again. The widening threshold is half the window. Before trusting these words I still need to check that the implementation really does all three things. Tests should pin each one down: an oversized count yields "read fail"; a source that fails or ends is not called again; and a token just over half of bufferSize() parses correctly.